Text drawn by the library can come out garbled, or GL can read glyph pixels from the wrong memory, when the game has left its own pixel-unpack state set. Examples are a non-zero row length or skip, an alignment other than 4, or a bound pixel unpack buffer. Texture uploads already guard against this, but glyph page uploads do not. Glyph uploads should read their pixels the same way texture uploads do, whatever the game left behind. The game's unpack settings and its bound unpack buffer must be back in place afterwards, so the game never notices.

In the texture file, an anonymous-namespace class called DefaultUnpack does this work around a texture upload. On construction it asks each unpack parameter from GL_UNPACK_SWAP_BYTES to GL_UNPACK_ALIGNMENT and resets any that differ from the default. The default is 4 for alignment and 0 for the others. Where the context has GL 2.1 or a pixel_buffer_object extension, it also reads the pixel unpack buffer binding and unbinds that buffer through a looked-up glBindBuffer. On destruction it rebinds the buffer and restores the parameters it changed. TextureAccess::Prepare uses it, and if Ready() is false it puts the texture binding back and tries again at the next draw.

GlyphAtlas::Prepare has no such guard. Its comment assumes the default 4-byte alignment holds, because rows are kWidth bytes. A game that sets a row length or skips, or leaves an unpack buffer bound, makes glTexImage2D or glTexSubImage2D read page.pixels from the wrong place. With a buffer bound, the pointer would even be taken as an offset into that buffer. So the guard needs to serve both callers, not just textures.

I could copy the class into the glyph code. A second copy would drift, though, and the class already depends only on the GL helpers Version, HasExtension and LookUpBind. The better home is beside those helpers in the shared GL module, with the class declared in its header. The parameter table, the buffer tokens, and a small StandardUnpack helper for the default of each parameter stay private in that source file. The header cannot see the table's length, so saved_ gets a fixed size of 6, and a static_assert in the constructor ties that size to kUnpackCount. The texture code then just names qmgl::DefaultUnpack and drops its local copy. While I am in that module, SetCap and SetClientState can leave the anonymous namespace and be declared in the header. That change is incidental.

In the atlas, the guard goes right after the page texture is bound and before either the whole-page or the sub-image upload. It follows the texture's pattern: if the game's buffer cannot be unbound, restore the bound texture and return 0, so the glyphs are retried on a later draw. Tokens that the context lacks are still never queried, because the buffer binding is only read when the version or the extension says it exists. That keeps us from raising a GL error the game would see.

The test should use the fake with version "2.1". It sets a row length, skip rows, skip pixels and alignment 8, and binds unpack buffer 9. It then draws text twice, once to create a page and once to add glyphs to it. After each draw it checks that every unpack parameter was at its default at the last upload and that no unpack buffer was bound. Afterwards it checks that the game's values and buffer 9 are back. To support this, the fake's glTexSubImage2D needs to record the unpack state the same way glTexImage2D does, through a shared note function.